A rain plate that is stuck or cut off reads above 8000 Hz. Today such a reading is sorted into the bands as the driest level and never counts toward Unknown, so a dead plate shows Dry for ever. Separately, a rain or light reading that falls in no band keeps the old level indefinitely, with nothing behind it. Both should count like an implausible reading and turn Unknown once UnknownNoReading readings in a row are reached. A rain reading above 8000 Hz should also honour the rain Disable box. The good-data seconds figure has to agree with the classification.

Today `rainImplausible` only flags non-finite readings and those below `UnknowRainLT`. A 9000 reading passes that test, `rainBand` sends it to band 1, and the table case "9000 is classified by the bands" confirms it: level 1 with the first caption and a counter of 0. Nothing ever pushes the counter up, so a plate that no longer sees rain sits on Dry. `runFrame` also resets the counter to 0 whenever the reading is plausible, including one that lands in no band. The light case "below DayLimit(2) keeps everything" shows the result: level, caption and colour stay, and the count stays at 0 for as long as such readings keep coming.

For the plate I make anything above `kRainPlateCeiling` (8000) implausible in `rainImplausible`. The bound is strict, so 8000 itself is still plausible and classified. I could have treated a stuck plate as a reading in no band instead. Making it implausible lets the Disable box apply: with Disable ticked, 9000 gives level 1 on grey with the Disable caption, as any other implausible rain does. With Disable clear, the reading is classified by the bands while the counter is short, and Unknown at the count.

For readings in no band, `runFrame` derives a `noBand` flag from a plausible reading whose band is outside 1..3, and counts it like an implausible one. I move the decision into `unknownAtCount`. The level is Unknown at the count when the reading is implausible with Disable clear, or when it is in no band whatever Disable says. The box speaks for the implausible range alone, so it should not let an unbacked level stand. The separate `unknownTest` flag in `Frame` was always the same test as `implausible`, so I fold the two together. A reading back in a band clears the count. That is why "back in a band" goes from {0, 2} to level 2 with a count of 0.

`SecondsSinceGoodData` must report 1000 in exactly the cases where the classification reports Unknown. To know whether a rain or light reading is in a band, it needs the limits, so `GoodDataInput` gains `RainLimit` and `DayLimit`. They default to negative infinity, so every reading is in a band and callers that do not set them behave as before. The station fills both from `settings.measure.RainLimit` and `DayLimit`. Any other place that builds this input still needs a look.

The rain table mostly uses `kRainLimit`, where RainLimit(2) probably sits level with `UnknowRainLT`, so no plausible reading falls outside the bands. I therefore add a small table with untied limits {3200, 2800, 500} and a reading of 300. It should pin down three outcomes: the level is kept while counting, it is Unknown at the count, and it is still Unknown at the count with Disable ticked. The main table covers 9000 while counting, 9000 at the count, 8000 as plausible and 9000 with Disable.

The light table covers the same ground for a reading of -1 below DayLimit(2): counting, Unknown at the count, Disable ignored, and the reset on returning to a band. For the seconds figure, the old "rain above 8000 does not count" expectation of 3 becomes 1000. New cases cover 8000 with a high counter giving 3, rain in no band with Disable clear and ticked both giving 1000, and light in no band giving 1000 at the count but 3 below it.